The benchmark and the engine tests reach straight into PluginProcessor's engine state: engineMutex, keyMap0, upperKeyMaps, settings, history and similar members. That only works while those members are public. We want that state hidden from production callers, so the editor and host code go through the processor's real interface. Tests and benchmarks still need to set up and inspect the same internals, so they need a narrow, explicitly test-only route to that state. Their behaviour must not change.

Today the key-map copy benchmark fills a processor under p.engineMutex and then times copying p.keyMap0, p.upperKeyMaps[0] and p.upperKeyMaps[1] into a scratch array. Both the baseline benchmark and the mapCopyMicros helper do this. The tests work the same way, writing settings, ui fields, slots and presetName and reading the undo history directly. All of this ties test code to the processor's public layout. It is the reason those members cannot be made private.

I am routing every such access through one test-support header that exposes an internals (p) accessor. The benchmark then includes it from the tests' support folder by a relative path. Using friend declarations per test file would scatter test names through the production header. A single access point keeps the coupling in one place. In the timed loops I take the accessor once, as a local engine before the loop starts, so each iteration does not pay a call. That matters because the measured ratio divides one operation's time by this copy time.

One thing needs checking. engine is declared as const auto, so if internals returns a struct of references, copying it must stay cheap. It must also not copy the maps themselves, or both loops would read a stale snapshot rather than the live maps. The CMake include paths for the benchmark target probably need a look too. Existing tests should pass unchanged. The benchmark should report the same baseline as before.